On Linux, one process can drive only one terminal session: every export works on the single default session, so a host that serves several terminals needs one process per line or connection. We want a process to hold any number of independent sessions, each with its own serial line or TCP connection, wait time, last reply, card sector list, card keys and cipher. Each session should work from the thread that opened it, alongside the existing flat API and without touching it. Frames a terminal sends unprompted must reach the host without loss, and the host must be able to wait for them with poll.

Today every terminal command in the header is a flat export that runs on one default session: the API layer passes a gate (CommandGate) and then calls into g_pSession. That session holds the line or connection, wait time, last reply, sector list, keys and cipher. So two terminals in one process would share all of that. The flat API's serial path probably relies on windows, worker threads and queues, and its session options (reply assembly, frame-end delivery) are off unless the host sets them. That makes it a poor base for several lines at once.

I am adding an opaque handle, VelkSession, on Linux only (inside #ifndef _WIN32). I considered making the default session thread-local, since the gate already knows about threads, but that would change what existing flat callers see. An explicit handle leaves the default session alone and lets one thread hold several sessions. Each handle belongs to the thread that opens it. Every export checks the handle first: NULL gives 8 (VELK_NOT_OPEN), and a call from another thread gives 1 (VELK_NOT_WRITTEN), with the reason in that thread's VelkLastErrorText. In both cases nothing is sent and the session does not change. Where 8 and 1 make no sense, the export returns 0 or -1 instead, and the comments say which. The handle wraps a CDatagram built with a frame sink, and the check is a HandleGate/SessionOf pair next to OnDefault.

A handle session is quick by default: the library assembles replies itself, nothing pauses for a fixed time, and a serial command writes its request and reads on the calling thread until the frame is whole or the wait ends. That needs no worker thread. It also means frames that are no command's reply have to be delivered some other way. They go to a frame handler given at open, called on the session's thread. It is called during a command for frames read while waiting, and inside VelkSessionPoll for frames that came between commands. Until then the bytes sit in the system's buffers, so none is lost. VelkSessionFd exposes the descriptor for the host's own poll loop. The handler must not call a command, Poll or Close on its own session; those return 1, -1, or do nothing. That avoids re-entering a read in progress. The handler may still use other sessions.

Edge cases to spell out in the header:
- Open with NULL options gives all zeros. A waitMs of 0 or above 10000 means 5000.
- Mode 0 is serial; any other value is TCP.
- VelkSessionOpen still reads VELK100_SETTINGS for keys and the sector list, but ignores that file's session options.
- WriteCommData accepts 1 to 5000 bytes.
- A negative Poll timeout counts as 0.
- Poll returns -1 when the line fails or the terminal closes the connection; a TCP session then reconnects at its next command.
- A frame handed to the handler is 9 to 65541 bytes and is valid only during the call.
- Close from another thread, or from inside the handler, leaves the session open.

The terminal commands mirror the flat ones one for one: the same arguments, request frame and result codes, with the session first. Commands that take the mode's transport use the TCP connection in a TCP session. To keep the two lists from drifting apart, both the implementation and the tests should come from the command table (VELK_COMMANDS in api/command_table.h). The existing gate test lists every export, so it needs a row for each handle export. VelkSessionOpen goes into its no-session set, and each handle command gets a row generated from the table.

A new test should run two simulators side by side, one on the flat API and one on a handle, and confirm that every command sends the same bytes and gives the same result. It should also check that unsolicited frames reach the handler with none lost, and cover the NULL, wrong-thread and re-entry refusals.